When setup is re-run with only some policy parameters, the policy file it writes holds only those members, so any other member is dropped. Running it with just new allowed printers, for example, silently removes an existing lock on the allowed sites, and the reverse also happens. A member that no parameter names should stay as it stands in the policy file already in place, provided the agent can use that file.

Today policy_file builds the JSON only from Params. The origins member comes in only with lock_origins, and the printers member only when allowed_printers is non-empty. It returns nullopt when neither applies. configure writes whatever it returns over the existing file, so a second run that names only printers wipes out the origins lock. I'll give policy_file an optional `existing` argument that defaults to nullopt, so current callers still build. When a parameter is absent, I'll copy that member's value unchanged from the existing file. I'll keep members only if common::read_policy accepts the file, so an unusable file is not carried forward; invalid JSON or a bad origin means the file is replaced whole. If no parameter is given at all, nothing is written, as before. That early return now has to come first, because copied members would otherwise make the result non-empty.

configure has to read the policy file before it writes, pass it in, and log whether the old file is kept or replaced. Tests should cover printers over a file holding both members, origins over both, an unusable origin, non-JSON input, no parameters, and, through the program, a configure and commit that keeps the lock.